Two folder-pane test suites, FolderPaneFit and FolderPaneRows, each build the same test window by hand. Each sets the quick watch options, puts a pane alone in a 780×600 frame, waits for it to paint, and tears it down afterwards. The rows suite also keeps its own copy of the picture writer. This duplication makes the suites drift apart and makes each new pane test cost more. Both suites should share one setup, with the test behaviour unchanged.

Today FolderPaneFit and FolderPaneRows each derive from ::testing::Test and repeat the same SetUp. It sets ValThreadInterval to 30 and ValGotImageCountMax to 1000, then creates a 780×600 wxFrame with a TMyFolderPane filling a horizontal sizer, and asserts that the list is shown and painted. TearDown is repeated too: reset the pane, then destroy the frame. So are the members dir, boxes, frame and pane. The rows suite also defines a local WritePicture fixed at 24×16, while the shared support file already offers WritePicture with a width and height. I'll move the fixture into that shared support as a base class, TMyFolderPaneWindow. SetUp, TearDown and List() go in its source file. The header only forward-declares TMyFolderPane, TMyIconView and wxFrame, so it stays light for every includer, and the source pulls in the frame, sizer, pane, option-store and GUI test support headers.

A template or macro would also remove the copies, but a plain gtest base class is simpler and lets each suite keep its own Watch helpers; FolderPaneFit keeps its TMyRealInput member. The header now needs gtest, the message-box recorder and TestSupport for the members it holds. The order in TearDown matters: the pane has to be reset before its frame is destroyed. FolderPaneRows drops its local WritePicture and passes 24, 16 to the shared one. Its SetUp called pane->GetList() where the fit suite called List(), and these are the same thing. The existing suites are the test here: they should pass unchanged against the shared fixture.